Changing a password has two faults. The old password is checked outside the transaction that writes the new one, so the check and the write are not one step. When the transaction fails to begin, for example because the database is busy or already inside one, the update still runs. A failed query, prepare, update or commit also shows the user the raw database error text. Checking and saving should happen together, and nothing should be written without a real transaction. On failure the user should get one plain message saying the password was left unchanged, and the technical detail should go to the log.

Today changePassword runs the select on ustarv for the current user, compares feld2 with the old password, and reads the rowid, all before any transaction exists. Only after hashing the new password does it construct a Transaction. It never checks that Transaction's status, so a transaction that did not begin still lets the prepared update run and then attempts a commit. Every failed query, prepare, update or commit returns the database's own message straight into the outcome that the dialog shows.

I will construct the Transaction before the select and return at once if its status is not ok. That way the verification and the update share one transaction, and nothing happens unless the transaction really began. I will keep the query in its own block so the Query object is gone before the update statement is prepared, which probably matters for SQLite locking and statement state. Failed reads, prepares, updates and commits will all go through one small lambda that logs the Status message with qWarning and returns a Failed outcome with a fixed message saying the new password could not be saved and the password is unchanged. This needs QtGlobal. A wrong old password still returns the WrongOld refusal, now from inside the transaction. I expect the Transaction destructor to roll back on that early return, but I still need to confirm it does so when commit was never called. The hash-failure branch keeps its existing message.

A test should pin down several cases. A correct old password updates both feld1 and feld2 and returns Ok with the trimmed new user. A wrong old password returns WrongOld and leaves the row untouched. With an outer transaction already open, or the database locked, the call returns Failed with the fixed text, and the stored hash stays the same. The outcome message should never contain the raw database text.